Right-clicking in the book reader's text view shows the web engine's default browser menu, with items like back, reload and view page source, none of which make sense in an e-book reader. The menu should offer only actions on selected text (Copy), and appear only when something is selected.

Today ReaderVC sets a BookPage on m_web and leaves the context menu policy at its default, so QWebEngineView pops its built-in browser menu. I want to switch the view to Qt::CustomContextMenu and build the menu myself on customContextMenuRequested, so the browser entries never appear. I am putting the menu-building into a public fillContextMenu(QMenu*) instead of an inline lambda or overriding contextMenuEvent. That way a test can fill a menu directly without synthesizing a right-click. It returns early when m_web is null or has no selection, and the slot skips exec for an empty menu, so a right-click with nothing selected shows nothing. The one action, labelled コピー, triggers QWebEnginePage::Copy.

The header needs a QMenu forward declaration, and the source needs the QMenu include. The test should pin down both states. With no selection the filled menu is empty. After selecting the h1 through runJavaScript and waiting for hasSelection, which is asynchronous, the menu has exactly one action with the コピー text.